The story tests for the QSO screen cannot yet describe the partial check list: the list that narrows as a callsign is typed, lets the operator pick an entry with Ctrl and a number, follows Backspace, and marks calls already in the log. A story cannot press Ctrl+digit, cannot tell an italic entry from a plain one, cannot seed a callsign known only by its call with no county, and cannot simulate another program on the same log writing a contact. Add these to the story language and add a partial-check story, so the behaviour is pinned down alongside the other screen stories.

Each story is a line of words played against the real QSO screen by `play`, and the resulting state is compared with the stories table. `keyWord` knows F-keys, Backspace, Alt+F2 and Alt+letter. `shownText` reports a list as its item texts joined by commas, then a slash and the height, or a height of 0 when the list is hidden. `known:C=J` inserts a row into CallJud and nothing else. None of this can express what the partial check does, so I extend the vocabulary before writing the story.

For Ctrl, I add a `Ctrl+` branch in `keyWord`. The character at index 5 is sent with Qt::ControlModifier to the focused widget, which mirrors how the Alt+ branch uses index 4. It sits after the literal Alt+F2 test and before the generic Alt+ test. The Ctrl+ and Alt+ prefixes don't overlap, so the order between those two matters only for readability. Digits have no case, so I skip the toLower the Alt branch applies.

Entries already in the log are probably shown in italics, and the story has to see that. In `shownText` I append "/i" to any list item whose font is italic. This changes the output of every list query, but only for italic items. The lists other stories query may not contain italic items, though that still needs a look before the existing expectations in stories.txt can be trusted to stay the same.

The partial check also draws on callsigns that are known without a county. I make `known:C` with nothing after the equals sign insert into a KnownCall table. With a county it still inserts into CallJud, as before. I still need to confirm the harness's callsign database actually has a one-column KnownCall table. For another program writing to the same log, the `other:C` word calls `h.addContact` with fixed date, time, band, county and a value of "2", and aborts with qFatal if that fails. I'm assuming that final "2" marks a different writer, but I should check addContact's parameters and whether the screen notices such a row without further input. The story relies on that.

The story seeds four calls, one of them county-less. It types A, then B, and checks the list each time. It picks the third entry with Ctrl+3 and checks both the callsign field and the list. It then logs YO5ABC with a code and county, types 5A so the just-logged call should turn italic, and takes entry 2 with Ctrl+2. After Backspace the list should follow the shortened text. It then returns to the screen, deletes YO5ABC, adds an other-program contact YO5AXY and types 5A again. The final list should show YO5ABC no longer italic and YO5AXY italic. That pins down the narrowing, the Ctrl+digit choice, Backspace, and a log that tracks both deletions and outside writes.

I also update the header comment. It should mention Ctrl+N, the "/i" marker, the county-less form of known:, and other:. The expected output goes into stories.txt next to the other stories.